Exporting many notes to one PDF uses too much memory at its peak. While the file is being written, every page picture stays in memory next to the finished file bytes, so a long export holds both the compressed pictures and the whole output at once. The export path has no further use for the document once it is saved, so the pictures should be let go as soon as each one is in the output. Callers that still need the document after saving must see no change.

Right now `export_pdf` builds a `pdf::PdfDocument` and passes it by const reference to `save_pdf_document`. That function calls `document.serialise()` into a string, creates the parent folder, and writes atomically. `serialise()` is const. It goes through `m_images` and writes each image's `rgb`, plus its alpha as a mask, into the output. Every `EncodedImage` stays alive until the document is destroyed, which happens after the write. A long export holds hundreds of page pictures, so the peak is roughly the images plus the whole serialised file.

I'll add a releasing variant. The shared serialiser, `serialise_into`, takes an optional pointer to the image vector and resets entry i once that image's stream is written. `serialise()` passes null. `serialise_releasing_pictures()` is non-const and passes `&m_images`. The loop has to switch from range-for to an index so it can reset the matching slot. Resetting only happens after `write_stream` has used `image->rgb`, and the object numbers are assigned up front, so emptying a slot later does not affect them. The images are shared_ptrs, so a picture also referenced elsewhere probably survives, and that is fine.

On the save side, I'll pull the folder-creation and atomic-write body out into a `save_pdf_bytes` helper in the anonymous namespace. I'll overload `save_pdf_document` with an rvalue version that calls the releasing serialiser. An rvalue overload makes the "not needed afterwards" contract visible at the call site, and `export_pdf` moves its document in. Existing lvalue callers keep the const path, with the same output and error text. Tests should check that both serialisations of one document give identical bytes, and that the document's images are released after the rvalue save.